When one of the end-to-end tests finishes while the program under test is still running, teardown simply stops it. So the shutdown path the desktop normally triggers (a polite request to quit, during which the program saves its tags) never runs in these tests. A crash there, or a fault the sanitizers catch on the way out, goes unnoticed. Teardown should ask the still-running program to quit the way the desktop does and fail the test if it crashes, hangs, or exits unsuccessfully.

Right now `ProgramRun::TearDown` only resets `program_`. The `Program` destructor then calls `StopProcess(pid_)` unconditionally. Whatever `StopProcess` does, the test never looks at how the program ended, so the shutdown code (saving tags) goes untested. A fault or a sanitizer abort at exit would leave every test green.

I want `Program` to be able to end itself the way the desktop does. It sends SIGTERM, then uses the existing `WaitFor` helper to reap the child with `waitpid(..., WNOHANG)`, and returns the wait status. If the child never reaps in time, it returns nothing. After a successful reap the pid is gone, so I set `pid_` to -1. Both the destructor and `running()` then have to guard on `pid_ > 0`. That keeps the destructor from calling `StopProcess` on a reaped pid and keeps `waitid` from being called on -1. When the program doesn't end, `pid_` stays valid and the destructor's `StopProcess` still cleans up. That fits the comment saying it is then killed. I'm keeping this logic inside `Program` rather than in the fixture, because the fixture should only judge the outcome. I also have to include `<signal.h>` for `kill` and `SIGTERM`.

In `TearDown` I only take this path if `Running()` is true. Tests that already ended the program, or where it exited on its own, are left alone. A timeout fails with an `ASSERT`, so nothing reads an empty optional. Otherwise I expect `WIFEXITED` with status 0 and print the raw status for diagnosis. A signal death or a sanitizer's nonzero exit code then shows up as a test failure. `program_.reset()` still runs after the check in every case except the failed assert, where the fixture's own destruction handles it.